Users whose data source is an older Microsoft Access (.mdb) file are turned away and told to convert it with mdbtools. The program can now check such Jet files read-only, so that advice is wrong for them. The SQLite provider's file check should give up on Jet files altogether. Newer Access 2007+ (ACE) files still cannot be read. For those, the message should say so clearly and point users to two ways out: saving the file as a 2002-2003 .mdb, or converting it. A refused repair on a read-only connection should also explain the actual reason, not a generic one.

Today `CheckFile` opens the file with an `ifstream` and reads up to 20 bytes. It looks for "Standard Jet DB" or "Standard ACE DB" at offset 4, and for the 16-byte "SQLite format 3" signature with its trailing NUL at offset 0. Jet and ACE files get one combined error that spells out an mdbtools pipeline. Anything without the SQLite signature is rejected. `OpenSqliteProvider` picks the path from the "Data Source", "DataSource" or "DBQ" keys itself.

With Jet files now opened by another path, this sniffing would be a second copy of the routing decision, and the two copies could drift apart. I'd rather classify the file once, through the shared embedded-file format detection, and branch on the result here. ACE gets its own message. Anything that is not SQLite is "not a database file". The code can assume Jet never reaches this function, and the comment above it should say so. I'll read the data source through the shared helper as well, so that the dispatcher and this provider agree on which key names the file. I still need to check that the helper accepts the same three keys, so that existing connection strings keep working.

Dropping the `ifstream` loses the "Could not read file" error, which carried `strerror(errno)`. I keep that error with an `access(R_OK)` check placed after the existing `stat`, folder and empty-file checks. That way an unreadable file is still reported as unreadable, not misclassified as "not a database". I should confirm the header for `access` is included. `<cerrno>` and `<cstring>` stay in use. For the ACE message, I'll use the shared conversion text rather than pasting the mdbtools recipe again. The message should offer the .mdb route first, because that file can then be checked read-only here.

There are some edge cases to keep. A file shorter than the SQLite signature must still come out as "not a database file". The empty-file and folder checks still run first. The write-permission check that sets `readOnly` afterwards is unchanged.

Outside this file, the repair backup step now asks the connection for a read-only reason. It falls back to the generic Mode-or-permissions text when the reason is empty, so that a Jet connection can say why it is read-only.

Tests should cover these cases:
- A file with the ACE header is rejected, and the message mentions the 2002-2003 .mdb option and the conversion.
- A valid SQLite file opens.
- A short or random-bytes file is reported as neither SQLite nor Jet.
- A file without read permission gets the "Could not read" message.
- "DBQ" still names the file.